When the process ends and shutdown runs with a thread that was killed while draining logs, the final flush is skipped completely. The drain lock is still held by the dead thread, so every record still queued at that point never reaches the log file, and the file may also be left unclosed. Records logged just before the process exits, often the ones most needed to diagnose a crash, are lost without any sign. The last drain should still write pending records to our own log file even in this case. Writing a record twice is acceptable. Losing one is not.

Today shutdown tries the drain lock once other threads are gone. It runs the final drainLocked and closeOutput only when the lock is obtained. If tryLock fails, nothing is drained, the state is not marked retired, and the queued text is simply abandoned. The lock can only fail here because a thread that has since been killed was inside a drain. That thread may also have been holding the stdio lock of our FILE*, and it never releases it. So even if I ignored the drain lock and wrote through s.file, fwrite could block forever on that stream.

Forcing the old stream is therefore not an option. When the drain lock cannot be had and we own the file, I open the same file again in append mode and drain through that fresh stream, leaving the old one untouched. For that I need the file name. setLogFile should keep it in State: copy it into a local string before fopen and swap it in only once the new file is committed, so a failed setLogFile leaves the previous name in place. If the reopen fails, or the output was stdout, file becomes null and ownsFile false, so closeOutput will not try to close something we don't own. The callback is also cleared unconditionally, because the echo to standard output might sit behind a lock held by a killed writer.

The drain itself then runs, and retired is set, whether or not the lock was held. Only the unlock is conditional. One edge case: the dead thread may have already taken records out of a queue, and possibly partly written them. Those records can appear twice, and this is accepted and documented in the comment. filePos keeps the old stream's size with pending text, and that probably still fits an append-mode reopen, though the size bookkeeping in drainLocked needs a look. The old FILE* is leaked on purpose at process end.

For testing I add a hook, testing::holdDrainLockForever, that takes the drain lock and never gives it back, standing in for a killed drainer. The test should log to a file, call the hook, log more, call shutdown(true), and check that the later records are in the file. It should also check that the same path with stdout output drops the text without hanging.